The selection dialog (the one with the time/date axis, the "divide the chart into N parts" option and the humidity axis groups) builds its static text labels through a small private helper of its own. That duplicates label-making logic the other dialogs share, and these labels can drift from them in font, sizing or other styling. The labels here should be created the same way as everywhere else in the UI, with the same text, positions and parents as today, so the dialog looks consistent and future label tweaks apply to it as well.

Right now the file has its own helper in the anonymous namespace, `label`. It creates a `QLabel` with the given text and parent, moves it to the given point and calls `adjustSize()`, then returns the pointer. Every caller ignores that pointer and relies on Qt parent ownership to keep the label alive. It is used inside `axisGroup` for the "Режим:", "Минимум:" and "Максимум:" captions and throughout the `TSelectForm` constructor for the captions in `GroupBox1`: the start and end point headings, the "(ДД.ММ.ГГ)" and "(ЧЧ.ММ)" format hints, and the trailing "частей" next to `Parts`.

The problem is that this helper is private to this form. The project already has a design-font header included here and a shared label helper in `app/ui/design_label.h`. Any styling that helper applies, probably the design font and matching sizing, is skipped for these labels, so they can render differently from captions on other forms. Keeping a private copy also means any later change to how labels are made has to be remembered here as well.

I will delete the local `label` function, include `app/ui/design_label.h`, and call `DesignLabel` at every former call site with the same text, parent and point. I could instead patch the local helper to set the font itself, but that would just be another copy of logic that already lives in a shared place. Switching to the shared helper is the smallest change that makes this form behave like the rest.

Before relying on it I still need to check a few things about `DesignLabel`. It should accept a `QString`, a `QWidget*` parent and a `QPoint` position in that order, since that is how I call it. It must allocate the label on the heap and hand ownership to the parent, because I discard whatever it returns. If it were a value type, the label would disappear straight away. It also needs to size the label to its text the way `adjustSize()` did. Otherwise the longer captions such as "Начальная точка:" could get clipped, or could overlap the edits and pickers that sit at fixed geometries next to them, like the `MaskEdit` at x 80 right after "Минимум:" at x 16.

Nothing else in this file needs to change. The combo boxes, mask edits, pickers, checkbox and spin box keep their own explicit geometry, and the label positions stay exactly as they are. Other forms that still carry their own copy of a similar helper are probably worth moving over too, but that is separate work.

A test should open the dialog and check, for each of these captions, that a `QLabel` with that exact text exists, is a child of the expected group box, and sits at the expected top-left point. It should also check that its width fits the text in the font the shared helper applies. Comparing that font with a label on another form that already uses the shared helper would confirm the consistency this change is after.